Two shake-screen tests each repeat the same seven-line check after a shake: the shake sound plays and exactly one prize request goes to the envelope host. Only the path differs between them. The tests should share one readable check so that they stay consistent and new tests can reuse it.

At present, two tests each write out the whole shake sequence. They record how many sounds have played and the request count, call ui::Input::shake(), and advance the clock by 1. Then they expect playedSince to give exactly "shake_sound.wav", expect the request count to rise by one, and check that lastPath equals host plus a path. One test uses "/api/v2/shakeprize" and the other "/api/v2/shakeprizenotlogin". I plan to move this into a protected helper on the fixture that takes the path, named after what the test means: the shake is heard. It sits next to playedSince and needs the ui/Input.h include in the fixture header. Both call sites then become one line.

ASSERT_EQ inside a void helper only returns from the helper, not from the test. The original tests ended right after this check, so nothing later runs on a failed count. A caller that does go on afterwards should wrap the call in ASSERT_NO_FATAL_FAILURE. The helper keeps the exact one-sound and one-request expectations, so the tests keep pinning down both.